Converting a text catalogue to Euro is slow because every copied text gets forced to disk on its own. The new archive only has to be complete on disk once the copy finishes. Copying should be much faster, and a write failure at the end must still be reported and cleaned up.

Today `Write` ends each record through `FinishWrite`, which appends if needed and then always calls `Flush` on the table. The Italian table goes through the same path. During `CopyToEuro` the loop walks every code from `FirstCode` through `NextCode` and writes each text into the target archive, so every record is synced to disk one by one. For ordinary editing, syncing each write is right. For filling a brand-new archive it is wasted work, because a half-copied archive is useless anyway and `failRestoring` already cleans up after a failure.

I'll give `FinishWrite` a sync argument and keep a member `syncEachWrite_` that defaults to true. `CopyToEuro` turns it off and uses a small scope guard to switch it back on, so every early return restores it. After the walk-error check, one `Flush` of the target main table goes through `failRestoring` with a write error if it fails. A `FailureInjection::Step()` in front of that flush lets a test force this failure path. I still need to check whether the target's Italian table also gets flushed, probably when it is closed. A test should pin down that a failed final flush reports "Fehler beim Schreiben" and that later normal writes sync again.